Reference candidates for an RSV should never include the tool's own earlier output: later numbered repairs such as "_fixed_2" files, or a result the user renamed but that still has its record beside it. Only the lower-level scan reference filter should decide this, so every caller benefits.

Today the scan's reference filter keeps only big video files. In its test it already drops the small RSV, a file not above the size minimum, and a "._" resource fork. It also drops an earlier repair named with the plain "_fixed" suffix. The places layer, meanwhile, has its own test saying our results and copies are never references. That test covers numbered repairs, a card-suffixed repair, and a file that is ours only by its record. Case variants like "_FIXED" and "_fixedX" stay as references. I want the scan filter itself to own the rule. Then the places layer only carries what the filter returns.

So the scan test gains a "_fixed_2" file with a recent time and a renamed MP4 with a ".torvelin.json" record next to it. The renamed file is big and looks like any camera file, so only the record gives it away. The record is a small dotfile and must not be offered either. The places test then becomes redundant and goes away. Its checks on candidate info (1280×720, 50 fps, "avc1" reported as "H.264") and on having no match move into the test that describes what each RSV needs. That test gets a plain C0000.MP4 candidate for this. The case-variant behaviour probably still deserves a check at scan level.